The emptying dialog and the log window each wait, in the same way, for another database job to start or end before running their own job. Each has its own copy of the try, end and cancel handling and its own wait state, and the two copies already differ in detail. They should share one behaviour so they cannot drift apart. Separately, emptying closes the session's database connection before checking that there is room for compaction. A refusal for lack of room should leave everything untouched, including that connection, because closing it may write.

Today, in TFormEmptyDB::OkOnClick1, the dialog clears Emptying.Wait and calls AnotherJobStartsOrEnds(0). If a job is moving, it sets Waiting and shows the gauge, passing it the event names "FormEmptyDB_JobWaitTry" and "FormEmptyDB_JobWaitEnd". JobWaitTry goes through JobWaitStep. CancelJobWait sets FormGauge.Cancel while the dialog waits. JobWaitEnd copies the wait, clears it, hides and frees the gauge, and returns if there was no wait. If the wait is over and not cancelled, it calls back FormEmptyDB_Start. Otherwise it restores the OK button and the pointer, and on a plain pass it leaves an error message. TFormLog has the same three handlers, but its "waiting" flag is a non-empty Next, and its nested TJobWait lacks a Waiting field. The two struct shapes and the two end handlers are the drift I want gone.

I am moving the wait into one shared TJobWait: Waiting, Tries and Over, plus Next and Working, which only the log window uses. One helper, StartsJobWait, resets the wait and records whether it must wait. RegisterJobWait registers the three events under formName plus a fixed suffix. The forms hand it an accessor for their wait and a callback that takes a TJobWaitEnd of Run, Cancelled or Passed. ShowJobWaitGauge takes the form name and builds the event names itself, so the names registered and the names the gauge fires cannot disagree. A common base class for the two forms would also work. But the state already lives in TBackupSession, and the forms only differ in what they do at the end, so an accessor plus a callback is the smaller seam. The emptying dialog ignores the copied wait in its callback, and the log window reads Next and Working from it.

Precedence needs care. The old emptying code tested Over && !Cancel first. The log code tested Cancel first. Both make Cancel win. The shared end handler checks Cancel before Over, so it keeps that rule. A wait that is no longer Waiting when the end event arrives still only hides and frees the gauge and calls nothing. The registered names must stay exactly "FormEmptyDB_CancelJobWait" and "FormLog_CancelJobWait", plus the Try and End names, since the client side probably fires them by those strings.

The log window now depends on Waiting rather than on Next. StartsJobWait clears the whole struct, so I need to check that GoOnWhenNoJobStarts fills Next and Working after that call and not before. Otherwise the end callback would run with an empty step.

The second fix sits in InsertUpdate, step 0. Today the order is: disconnect state.Connection, reset emptying.Job, and only then run CheckRoomForCompaction. If there is not enough room, the check refuses after the connection is already gone, and that close may itself have written to the database. I am moving the room check, with its TSessionReport scope, to the top of the step, before the disconnect and before the job scope is reset. A refusal then really touches nothing. The report scope stays a block of its own so it ends before the disconnect.

Tests should cover the following. A try with no job moving fills the gauge to kJobWaitTries and sets Over. An end with Over and no Cancel calls back FormEmptyDB_Start in the emptying dialog. Cancel, even after Over, only re-enables OK and hides the pointer. A pass with Over false produces the emptying error message. The log window's cancel clears lblInfo and re-enables Start and Close. The cancel event does nothing once the wait has ended. Finally, a room refusal at step 0 leaves state.Connection still connected.